The math tests keep their case tables inline as C++ struct arrays. The triangle-intersection test is one example, with rays, hits and barycentrics. These tables are long and hard to extend. Case data should live in plain-text table files beside the tests, so that new cases can be added without touching C++. The tests should still check each row against the same tolerances.

Right now each test defines a local Case struct and an array of brace-initialized rows. IntersectTri is one example: it has a name, origin, direction, a hit flag and u/v/distance. Adding a case means editing C++ and recompiling. There is already a support helper, ReadTableRows, in support/case_files.h, which splits a file into rows of string fields. I want the shared math test header to offer two things. One is a generic Parse<T> that reads "x,y,z"-style fields into any type that Floats and FloatCount understand. The other is a MathTable(name, fields) that loads rows from tests/platform/math/tables under T3D_SOURCE_DIR. Putting both in the header means every math test can reuse them and none needs its own parser.

Parse writes through const_cast on Floats(value). It stops at FloatCount<T>() numbers or at the first non-number, so a field like "miss" leaves the value zeroed. The caller decides what a miss means; the triangle test compares row[3] against "miss". MathTable checks that there are at least 6 rows and that every row has exactly `fields` fields. That way a truncated or malformed file fails loudly and does not pass silently. The build probably has to define T3D_SOURCE_DIR for the test target, and that still needs a look.